On the graph page, long signal names in the legend run into the Scale buttons beside them. Larger fonts such as 192 dpi and longer translated button texts make it worse. The canvas also stays at a fixed size when the window grows. Legends should be cut with "…" clear of their buttons, with the whole name still readable by tooltip and screen reader. The canvas should take the spare room.

Today the page is placed by fixed geometry. The canvas sits at canvasRect() at 600 by 400. The values-time label is set by hand at 618, 144, sized 185 by 18. Legend labels get their text raw, so a 16-byte name like eight full-width characters, at double font size or beside a longer button text, overlaps the Scale button. I'm moving the page onto its layout (graphLayout). The canvas goes in with its scroll strip and takes all extra room, and canvasRect() becomes only its origin and smallest size. Value and legend labels get an Ignored horizontal policy, so readings changing ten times a second or long names don't push the panel edge. The values-time label keeps its room when hidden, so the legend doesn't jump.

Legends are set through an elided-text helper. The full string goes to the tooltip, only when the text is cut, and to the accessible description. legendText() and the translation check must read the full text, not the label's shown text. Since a page not yet shown gets no resize events, a layOut() step activates the layout in the constructor so controls are placed and clickable early. Tests should pin down several things. The canvas is at least 600 by 400 at offset 8, 10, and its strip ends left of swatch0. Each cut legend fits its contents and ends in "…" clear of its button. Buttons are no narrower than their size hint, across font scales and button texts.